The test that drives each virtual pedal scenario through the real Midi link runs in real time, using shrunk pedal timings and a polling wait bounded by a multiple of the slow restart time. That makes it slow and timing-sensitive. It should run on simulated time with the pedal's real timings, so it is fast and deterministic and still exercises the true restart delays.

Today the loop over scenarios builds its ScenarioPortSystem with quickTimings(). It keeps a reference to the ports so it can call runUntil, polling the message loop until "Zorvy" reappears among the input names. The wait is bounded at twenty times slowRestartMs of wall-clock time. This ties the result to the machine's speed. It also means the timings under test are not the pedal's own. Other tests are moving off the shortened waiter onto a simulated clock, ScenarioPortSystem now takes a timing::Clock, and midi::Midi can be given one too. So I will use default PedalTimings, create a SimulatedClock per case, and pass the same clock to both the port system and the link. That way the pedal's timers and the link's pauses advance together.

Since this test's own thread is the one waiting, like the updater's thread would, I can advance time directly with clock.pause rather than polling. The pause must pass the slowest restart. A pause ending at exactly slowRestartMs could be handled before the pedal's timer fires at that same moment. So I pause for twice slowRestartMs, which removes the tie and needs no condition. Once nothing uses the ports reference it can go. The assertions on findDevice before and after the restart stay as they are. They pin down which scenarios come back and under what name.